The code that reports the CRC verdict shows its final message box in three places: match, mismatch, and no verdict. Each one repeats the same caption, style flags and box kind, so a change to how the verdict box looks has to be made three times and can easily drift. The three should share one definition while each verdict keeps the text and owner it shows today.

Right now the verdict branch in Programmer builds a full ShowBox argument inline three times. Each one uses the caption "Message", box_style::kTopmost | box_style::kIconWarning, and BoxKind::Verdict. Only the text and owner change between them. The match and mismatch cases use kDownloadSuccess and kDownloadFailed with BoxOwner::Dialog. The fallback case uses kNoVerdict with BoxOwner::None. I'll add a small private member that takes the text and the owner and fills in the shared parts. I'm keeping owner as a parameter and not fixing it to Dialog, because the no-verdict case really does use BoxOwner::None, and that has to stay. I won't add a general box helper for other callers. The nearby "no box" stop path shows that not every outcome wants a box, and that decision doesn't belong in here.

Nothing else in the branch changes. The verdict assignment, the trace lines, the SetProgress(100) calls and the status text all stay where they are. A test with a fake view should check, for each of the three verdicts, that exactly one box is shown. It should also check that the box has the right text, the caption "Message", the topmost-plus-warning style, BoxKind::Verdict, and the owner of Dialog or None as expected.